When a run of the tool is killed mid-write, its temporary files stay behind. They go only when a later command happens to write the same file again. Any command should clear such leftovers from every folder the tool writes, including the backup folders. Otherwise stray half-written files pile up in the game folder.

Right now, leftovers of killed runs are probably only cleaned up when a write replaces the same target. So a leftover for a file no command writes again soon just stays. RunSequence already takes the game folder lock before prepare(). That is the point where no other run can be writing, so it is where a sweep belongs. The sweep needs a fixed list of every folder in which the tool creates, replaces or deletes files. That list is the game folder itself (""), pmodel, image, QuillterraBackup, and its pmodel and image. I keep it as one constant in the layout header next to kGameFolderLock, with Windows-style separators like the other paths. That way the dispatcher and the tests share one source instead of each hard-coding folders.

The host's RemoveLeftoverTemporaryFiles must be a no-op without the lock. It must treat a missing folder, or one that is a file, as no failure. It must match only the exact leftover names and leave look-alikes alone. On POSIX it must never follow links. A dispatcher test should plant leftovers and look-alikes in every listed folder and check that a command which writes nothing still clears the leftovers.